On case-sensitive filesystems the configuration editor misses data files whose names differ only in case. The picture dialog does not open in the images folder if it is named "Images" or "IMAGES". The game field chosen from the picker also shows the raw on-disk file name, not a readable one. Both should work whatever the case of the names and whatever their encoding.

Today loadPictureFromDialog points the dialog at joinPath(platform::dataDirectory(), "images"). That only matches a folder named exactly "images", so on a case-sensitive filesystem a folder spelled differently is missed and the dialog starts somewhere else. The same rigid lookup is being fixed for the skin, gamelist.ini and language.ini, by routing them through platform::findEntryIgnoringCase with an EntryKind. I use that helper here with EntryKind::Directory so every lookup behaves alike. When no match exists, the helper returns the exact joined path, so the dialog falls back to what it gets today.

In searchGame the game edit gets fileNamePart(picker.selectedZip()) passed straight to qtext. Because that is the on-disk byte name, I wrap it in decodeFileName from text/encoding.h, which means adding that include. Launching probably still has to map the stored name back to the real file. The runner's use of setNameOnDisk looks like it covers that, but it needs checking. A test should check that a mixed-case "Images" folder is chosen, and that a non-ASCII zip name round-trips through the edit and launch.